The knowledge index is stored as one large value, so every note update rewrites the whole index, which can be a hundred megabytes for a big vault. The index also does not know which vault it came from. After the user switches vaults, the old vault's documents are still searched and reported, and a rebuild already running keeps going against the vault being left. A rebuild that cannot list the vault first wipes the existing index. What is wanted: updates store only what changed, an index of another vault is kept but not served until the user rebuilds, a vault change stops a running rebuild, and indexes already stored keep loading.

Today `persist()` funnels every save through `saveRounds`, and `writeSnapshot` encodes the whole `docs_` list into `kKnowledgeDocsKey` with `setItemInBackground`. One changed note therefore costs a full write, and `touchMetaAndSave` pays it after each update. `IndexMeta` has no vault in it, and `initialize` only rebuilds when the meta is missing or has the wrong version. A newly bound vault therefore inherits the old vault's index, and `search` answers from it. `reindex` replaces `index_`, `bulk_` and `docs_` before it calls `listNotes`, so a listing failure leaves nothing behind. Its loop reads `source_` on every step and only `break`s when that becomes null. After the break it still writes a meta whose `fileCount` is `candidates.size()` and persists, so a partial index gets stored as if it were complete.

For storage I want one record per document in a collection, each record carrying a position so the load order matches `docs_`. An update then writes the records of the documents it touched and removes the records of the ones it dropped. I track these in `changed_` and give new positions from `nextPosition_`. Replaced documents always sit at the tail of `docs_`, so I can walk back from the end to emit them in list order. Only a rebuild, a migration of the old single value, or a recovery from a failed write, writes every record, off the loop, through a replace-records call. Debouncing the single value would still mean rewriting a hundred megabytes for one note, so the record scheme is the better fit. The stored meta gains `"documents": "records"` so a load knows which form it is reading. The old single value is read once, written out as records through `persist(true)` from the constructor, and then removed. An old meta with no `vaultPath` is assumed to belong to the vault from `load_stored_vault_path`.

For vaults, the meta records `vaultPath`. `serving()` is true when a vault is bound and either nothing has been built yet or the meta's vault is the bound one. `search`, `updateIndex` and the status page all consult it. `unbind` becomes `bind(nullptr)`. `bind` cancels any rebuild and clears update-only documents that no meta claims. Cancellation bumps a generation counter `rebuild_` that the rebuild checks after each await. If the rebuild was still filling the index, `building_` tells `cancelRebuild` to fall back to `loadIndex`.

There are several edge cases. An `updateIndex` whose conversion finishes after a vault switch must drop the text, so I compare against the source it started with. A second `initialize` for the same vault during a rebuild waits on `rebuildWaiters_` rather than swapping the index out from under the loader. While `building_` is set, `touchMetaAndSave` and `writeChanges` write nothing, because the rebuild's full write will cover it. A failed full write sets `storeEverything_` again, since the stored records are stale until a full write succeeds. A damaged record invalidates the load, and the load then clears the migration flags.

Other parts have to move with this. The header needs `vaultPath`, `bind`, `serving`, and an `indexThreads` setting that is passed to the bulk loaders. `index_status` has to treat a foreign index as none. `LocalStore` needs the record operations; I still need to check how they behave and what they guarantee. The header can forward-declare `KnowledgeIndex`, so `documentCount` moves out of line.

Tests should check the following. After an update only the changed record moves: positions go from the rebuild's order to `{"my_daily-log.md",1},{"scan.PDF",2},{"notes/a.md",3}`. The stored meta equals `to_json` plus `documents: "records"`, with `vaultPath` set to "/vault". A reload followed by `initialize` keeps every document. The old single-value form still loads once a connected vault path is stored. Further tests should cover cancellation on a vault switch, and a listing failure that leaves the index unchanged.